Decoding a file that another process is still writing does not work well. Once the reader reaches the end of the bytes read so far, it treats that as the end of the file for good, even if data arrives later. A picture cut off at that point also gets decoded half-finished. The decoder should pick up data appended to the file and wait for bytes that the read limit says will arrive. It should hand out a picture only once it is whole, and stop only at the real end of the file.

Today `FillBuffer` calls `WaitForReadLimit`, which sleeps while a limit is set and the end of the intended read lies past it. It then asks for `consumed * 4` bytes. On a short read it pads with filler words and sets `endOfFile = 1`. The filler stays in the kept part of the buffer and `shortfall` piles up across refills, so anything appended later could never follow the real data directly. Blocking inside the refill also ties the reader to the limit, when it should just read what lies below it. I'd replace the wait with `BytesBelowReadLimit`, which caps each read at the limit, and `ReadFrom`, which restarts the buffer at a file offset.

On the public side I'm adding `ReadMore`, `DataEnd` and `WithinGrowingData`. `ReadMore` takes a position already set back to a word and reads again from there. It returns 1 when there is more data and 0 at the end, and it waits in 10 ms steps while the limit still promises bytes or until the limit is lifted. `FillBuffer` has to keep only whole data words and re-read a partial last word from its start, seeking if needed. `endOfFile` then gets recomputed on each refill. `DataEnd` returns UINT64_MAX while the buffer is full, and in buffered mode only differences between positions mean anything.

The header reader probably needs to rewind to the last start code and call `ReadMore` when it lands in filler. It should also hold back a picture until the start code after it is inside the data.

Tests should cover:
- a file that grows in the middle of a picture;
- a partial word at the growth point;
- lifting the limit so the wait ends;
- a sequence end code at the limit ending the stream.